The window system menu can only be reached with the mouse. Alt+Space on a window and Alt+"-" for the active document window of a frame do nothing, so keyboard users cannot restore, minimize, close or cycle windows that way. The menu should open at the window's top-left corner, offer the same entries the window already lists, and carry out the chosen one. Two related faults also need fixing. Closing a main frame that still has document windows open leaves them unable to leave their client cleanly. Initial focus uses the wrong notion of which controls take part in tab order.

Today TCustomForm::Dispatch handles WM_SYSCOMMAND for things like SC_RESTORE and SC_NEXTWINDOW/SC_PREVWINDOW, but it has no case for SC_KEYMENU. The keyboard route to the system menu is therefore lost, even though SystemMenu() already builds the entries from the window state. I will add a public ShowSystemMenu() that fills a TPopupMenu from SystemMenu(). Each item's click sends Perform(WM_SYSCOMMAND, command, 0) back to the form, and each item keeps its Enabled flag. The menu pops up at ClientToScreen({0, 0}). Going back through WM_SYSCOMMAND, rather than calling SetWindowState directly, keeps one path for every command, whether it comes from a mouse or a key.

In the SC_KEYMENU case I read the character from the low byte of LParam. Space means this form's own menu. "-" means the active MDI child's menu when this form owns an MDI client, and nothing happens if there is no active child. If this form is itself an fsMDIChild, "-" opens its own menu, because that key belongs to document windows. Any other character does nothing, which leaves menu-bar accelerators to whatever handles them elsewhere.

The destructor has an ordering fault. It clears the active form, removes itself from Screen(), and drops out of Application().MainForm() before it deletes the MDI children. Each child's destructor finds the client to leave through frameClient(), which probably looks up the main form. By that point the main form is null, so removeChild is probably never called and the client keeps stale entries. I will move the child-deletion loop to just after this form leaves its own frame client, while the frame is still the main form. mdiClient_.reset() stays last. In focusActiveControl the search for a first focusable child tests TabStop(). The native peer's focus policy is moving to InTabOrder(), so the search should use that test too and both agree on which controls count. InTabOrder probably adds a condition beyond the bare flag, and I should check what it is.

Tests should check several things. Space opens a popup whose items match SystemMenu(). Picking an item performs the command. "-" on a frame with no active child shows nothing. "-" inside a document window shows that window's menu. Deleting a main frame with open children leaves no dangling child in its client. Initial focus skips controls that are not in tab order.